The first frame, prepared behind the splash screen before the shell applies its sound switches, can still play splash, water-drop and dragonfly wing sounds. In a wallpaper whose sounds are off, those sounds are heard. That frame should only draw, with every sound starting from the first frame shown.

Today PrepareFirstFrame precompiles materials and then calls RenderFrame(true). Around that call it clears m_StartLoopingSounds and restores it afterwards, so looping sounds already wait for the first shown frame. Nothing else is held back. A surfacing fish can splash through m_SplashSoundsEnabled, the water can play drops, and the dragonfly can play wing sounds. All of this happens before the shell's switches arrive, and by then it is too late to silence them. The fix is to treat these the same way as the loops. I save the splash flag, turn off splashes, drops (guarded on m_pWater being present) and wings for the one render, then put them back. The water and dragonfly are restored from m_WaterDropSoundsEnabled and m_DragonflySoundsEnabled, not forced on, so a sound the user has switched off stays off.

A test should set up an active surfacing fish through a frame-phase listener and call PrepareFirstFrame. It should then find no splash, drop or wing sound playing. After one Update, exactly one splash should play, which shows the sounds come back once the first frame is shown.